Dialogs and tools pick their language from a language string that every caller has to pass in. Spanish and Catalan text sits side by side in the code through a Spanish/Catalan helper. We want one application-wide language setting with Qt translations, so constructors stop needing a language argument and callers such as the screenshot tool get simpler.

Right now the screenshot program builds CInsertarMedidaDlg and CDatosPresupuestoDlg by passing view->m_strIdioma. CPresupuestosDlg also hands m_view.m_strIdioma to each CDatosPresupuestoDlg it opens. Its Text(spanish, catalan) helper forwards to the view, which chooses between the paired strings. The language is threaded through each constructor. It cannot reach places that have no view, such as CCommandLineTool, which keeps its own m_strIdioma. I will replace the pairs with tr() on the Spanish source text and let the installed translator supply Catalan. CCommandLineTool gets Q_DECLARE_TR_FUNCTIONS. Dialog constructors lose the language parameter. This tool file then only drops the first argument at both call sites.

Tests that used to pass "1" to get Catalan will set the language through a scoped CLanguage object instead. There is an edge case where the Catalan translation file is missing. The old test expected run-time messages to stay Catalan anyway, which no longer holds, so that test goes. A replacement test should check that an unreadable store gives its message in Spanish or in Catalan according to the profile's idioma setting.